The run tests check which of the eight backup pairs got their file copied by looping over the pairs and asserting each one separately. When something goes wrong, the output is a scatter of per-pair failures that is hard to read, and each test spells out the expected set in a different way (a condition, a list of indices, a loop of true or false). I want every test to state the expected copy result for all eight pairs in one readable comparison, so that a failure shows the whole picture at once and the expectations read the same everywhere.

Today the fixture has a helper, copied(k), that reports whether dst(k) contains the file p<k+1>.txt, the file that useAllPairs puts into each pair's source. Most tests that care about the outcome wrap this in their own loop. The skipped-pairs test compares copied(k) against "k != 1 && k != 7". The missing-folders test only asserts true for indices 0, 5, 6 and 7. The cancel test compares against "j <= k". The ignore-mode failure expects false for all pairs, and the shutdown-during-run test expects true for all. Each failing pair produces its own line, tagged "pair N" in three of the tests, so a single wrong run can print up to eight messages, and the reader has to put the pattern together in their head.

I'll replace the per-index helper with a copied() that takes no argument and returns an eight-character string, one '1' or '0' per pair in order from pair 1 to pair 8. Each assertion then becomes a single EXPECT_EQ against a literal such as "10111110", and gtest prints the expected and actual strings next to each other. That is easier to scan than the loops and puts the whole truth table in one place. I considered returning a vector<bool> or a bitset, but a string prints cleanly in the failure message and reads in pair order without any translation, so a string it is. I'll put a comment on the helper saying what the string means.

Most conversions are direct. Skipping pairs 2 and 8 gives "10111110", and all copied gives "11111111". The ignore-mode failure gives "00000000". The cancel test is parameterized by the pair k at which the cancel comes, and it expects pairs up to and including k to be copied. That becomes std::string(k + 1, '1') + std::string(7 - k, '0'), which stays eight characters long as long as k is between 0 and 7. The parameter set for Cancel should stay within that range. The test that fails before the pairs start only ever checked pair 1, so I'll keep it narrow with copied()[0] == '0' and not claim anything about the other pairs.

The missing-folders test is the one that changes meaning. Today it only says pairs 1, 6, 7 and 8 were copied, and says nothing about pairs 2 to 5. Writing "10000111" also asserts that none of those four produced a file. That is a real tightening, and I need to check it against how the test sets up those pairs. Three of them map to the logged missing source or destination cases. The fourth probably has no file to copy or is unused, and I should confirm that it truly leaves nothing at its destination before I commit to the zero.

Nothing outside the fixture needs to change. The helper keeps the same path rule as before (dst(k) + "/p" + (k+1) + ".txt"), so what counts as copied does not move. Only the way the result is reported does. The other assertions in these tests, such as boxes, history lines, sounds, power requests and the absence of zz.txt in the cancel case, stay as they are.

What the tests should pin down afterwards is the exact per-pair outcome of each scenario: which pairs are skipped, which are lost to missing folders, where a cancel cuts the run, and that a failure or an early error copies nothing. The new missing-folders expectation is the one extra fact now being checked, and I'll confirm it holds before relying on it.